Game pieces currently carry their own images. Creating a Shadow Rizu, a battle or a rune ring loads pictures through the media layer, and a Galanor's picture is set by the scenario reader. The rules code therefore depends on graphics, and tests must hand-assign images before anything draws. Pieces should hold only game state, such as their tribe and whether Galanor owns them. Drawing should choose each piece's picture from that state. A unit whose tribe has no picture should simply not be drawn. The rules can then run and be tested without a media layer.

Today the piece records hold `media::Image` members. `TFighting::Create` takes the full `Game`, reads `game.media` and picks between two battle images depending on `gameSetup.oldTileSet`. The piece-drawing tests build a picture with `loadImage("incbin::Imryth.png")` and copy it into every Galanor and fortress. The rune ring test has to tell the inherited `TSLClass::picture` apart from the ring's own `picture`. So the drawing code just blits whatever image a piece happens to carry, and the rules cannot be built apart from graphics.

I want the records to hold only state, with `Create` taking a `GameState` that knows nothing of media. The pictures then move into a lookup on the game side, keyed by what the piece is. A Galanor is looked up by its `tribe`, a fortress or rune ring by `galanorOwned`, and a battle marker by the tile-set setting. One option is to keep the image fields and fill them from a side table. I don't take it: it still couples the rules to images, and the copies could go stale when ownership changes. Deriving the picture at draw time means a captured fortress looks right at once.

The piece-drawing tests change with this. The unit helper now sets `tribe = "Imryth"` in place of a picture. The stack checks stay as they are: two draws for the stack tops, three once the top unit of the second stack is selected. Fortresses are still drawn whatever their state, so I make one of the three Galanor-owned to use both owner pictures and still expect three calls. The separate rune ring test goes, because there is no longer a base picture to confuse with the ring's own. Instead I create one owned and one unowned ring and expect two calls.

The new edge case is a tribe with no picture. The lookup probably returns an empty image, and drawing must skip it without a call. To pin this down I set the first unit's tribe to "Nowhere" and deselect the other top unit, so its extra selected draw doesn't hide the result, then expect exactly one call. The frame and world tests also need to read pictures through the lookup and check `index` on creation. Other `Create` callers still need a look.